The default application submenu has no Quit entry. Today it holds only its first entry followed by the kit's update and preferences items. Users expect Quit at the bottom of the app menu, with the about entry first. The default menu should end with Quit, and the kit's items should stay between about and Quit.

Right now the test expects the default application submenu to hold four items. The first is the default entry. Then come a separator, "zarn-check-for-updates" with the text "Check for Updates…", and "zarn-preferences". The kit adds its items after whatever the default submenu already has. Nothing comes after them, so there is no Quit. I want the default submenu to supply an about item ("shell-about") and a quit item ("shell-quit"). The kit's separator, update and preferences entries should sit between the two. The kit should not just keep appending at the end, because that would push Quit above them.

The kit's insertion logic probably needs to place its items before the trailing Quit. I should check how the default menu is built and how the kit merges into it. The test should pin six items: index 0 is shell-about, index 1 a separator, indexes 2 and 3 the kit entries with their ids and text unchanged, and index 5 shell-quit. I am not asserting anything about index 4.